Identity tokens are accepted whenever they are signed by any key in the published certificate map, even if that key's certificate has expired or is not yet valid. The gateway should honour each certificate's validity window and refuse tokens signed by keys outside it.

Right now parse_certificate_map keeps only the RSA public key from each PEM certificate. The notBefore and notAfter dates are dropped, so the verifier has nothing to check them against. Filtering out-of-date certificates at parse time is not enough, because the parsed map is probably cached and outlives the moment it was fetched. The check has to run in verify against the caller's now. So I'll turn the map value into a small struct holding the key plus not_before and not_after as epoch seconds. That keeps X509 handling inside the parser.

If either date cannot be converted, I'll reject the whole map, matching the parser's existing all-or-nothing rule. The bounds are inclusive at both ends. Verify must now use key->second.key. The header probably needs a look to confirm std::int64_t's include. The test SigningKey should take validity offsets. Tests should pin down an expired certificate, a not-yet-valid one, and one inside its window.